The ToDo tool-window tests no longer build against the shared test fixture, which now gives the settings database path as a plain value rather than a call. The check that refused cell input leaves the settings file byte-for-byte unchanged must keep working.

In ANewTaskGetsTodayAsARealDate, the refusal check snapshots the settings file with vmtest::ReadAll(settings()). It then types "seven" into TaskNo and "6/31/2024" into DateFinished, expects two message boxes, and compares the file with the snapshot. The shared fixture in toolwindow_testutil.h probably now holds the settings path as a member. That would make settings() a compile error here, so both reads have to use the member directly. The file's direct include of core/module1.h also looks unneeded, probably because the test no longer reaches module state itself. I should confirm that nothing else in this file uses it before I drop it.

The People tests move in the same direction. They lose their own include of core/module1.h, although they still use vm::Module1, so something else probably supplies it. They also drop the test that set vm::MainState.pSettingsFile by hand and then reopened both lists. I keep the ToDo assertions exactly as they are. What matters is that the snapshot and the comparison read the same file the window writes to, or the "nothing is stored" check proves nothing.